The test helper that loads the real speech model can only give a context with the engine's default attention, and it cannot hand back the model's file path. Tests now need to pin a particular encoder attention, and to work with the model file itself.

Today realSpeechModel() looks the default model up through SpeechModelManager, adds a gtest failure pointing at scripts/setup when the model is missing, and otherwise calls WhisperContext::load on the found path. WhisperContext::load now takes an optional EncoderAttention. With none given it reuses a remembered choice, or measures flash against plain and keeps the faster one. A test of decode determinism has to run under each attention explicitly. The test of the record kept beside the model needs the model path so it can symlink it into a temporary directory.

I split the helper. realSpeechModelFile() does the lookup and reports a missing model, returning std::nullopt. realSpeechModel() takes an optional attention, returns nullptr when there is no file, and passes threads 0 so the default thread count applies. Callers with no argument need the header to default the parameter, which still needs a look. The tests should show that a context loaded with a forced attention reports that attention.